When the program cannot write a table file, every refused write, flush or truncation is reported as a full disk, and the user is told to free space. A pen drive that was unplugged or a failing disk gets the same wrong advice. The message should tell a drive with no room left apart from one that failed or went away, so users know what to actually fix.

Today problemOf maps SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE straight to DiskFull. SQLite only says a write failed, not why. The errno behind it is lost by the time the error reaches Qt. Checking free space with driveIsFull after the fact helps, but it cannot distinguish EIO from ENOSPC when the drive still reports room, or is gone. Our write-gathering file layer already sits between SQLite and the real file. So it can record errno right after each failed xWrite, xSync and xTruncate, including the gathered flush in writeOut.

I key the record by the main table file name. A journal or WAL needs to be attributed to its table, and that mapping still needs finishing in xOpen. The header gets refusedWriteErrno(path), which returns 0 when nothing was refused or the layer is unused.

problemAt then treats a refusal as full when the errno says no room (ENOSPC, EFBIG, EDQUOT where defined) or when the drive is full now. Otherwise it reports a new RefusedWrite message. Tests should pin down the EIO case, the ENOSPC case, and the case where the layer is off and errno reads 0.